Reading a large batch file row by row does more per-field work than it should. Trimming leading and trailing spaces and tabs from every field is part of that. It should get cheaper while giving exactly the same trimmed text as today, including for empty and all-blank fields.

Today TrimBlanks calls find_first_not_of(" \t"), which checks each character against a set. It returns a default empty view when nothing but blanks is found. Otherwise it calls find_last_not_of and takes a substr. This runs for every field of every row, alongside the other per-field work I am trimming elsewhere: skipping from_chars for short plain numbers and reading result texts as numbers only when a flag needs them. I prefer a tight two-sided loop with a small isBlank test for ' ' and '\t', using remove_prefix and remove_suffix on the view itself. It is simpler and avoids the general set search and the substr arithmetic.

Behaviour must not move. Only space and tab count as blanks. Interior blanks stay. An empty or all-blank field still comes back empty. One small difference is that the empty result now points into the input rather than being a default view. Callers probably test only empty(), but that still needs a look. Tests should cover an empty string, all blanks, mixed leading and trailing tabs and spaces, interior blanks, and text with no blanks at all.